SuspendThread and TerminateThread can hang or come late when the target thread is asleep inside a wait. The stop signal may never reach a sleeping thread, for example under ThreadSanitizer. Suspending or terminating a waiting thread should take effect promptly and reliably.

Right now, stopping a thread relies on the stop signal: SuspendThread calls pthread_kill, and TerminateThread also bumps the wake word for a thread that is already parked. A thread asleep in the futex sleep of a wait is woken only by that signal. ThreadSanitizer holds signals back while a thread is in a plain system call, so the suspender can wait indefinitely. I don't want to rely on signal delivery alone. I give each ThreadRecord an atomic waitState pointer and declare a nudge(record) that calls notifyInput on that state, which pulls the thread out of its futex sleep. Before sleeping again, StoppableSleep checks stopRequested as well as pending.

For created threads, the pointer is set in threadMain; for adopted threads, in adoptCurrentThread. It stays null until then, so nudge has to tolerate null. stopPoint also needs hardening against a signal that arrives while it runs, which means raising noStop and looping.

A test should suspend and terminate a thread blocked in an INFINITE wait and check that both calls return.